The story-script check only understands names written as string literals right in the command call. Our scripts increasingly keep item, flag and element names as named constants, often in a shared header, and call things like RemoveItem(muschel) or SetFlag(episode3::falsch, 1). Those calls are silently skipped today, so a misspelled flag or a removed item behind a constant goes unreported. The checker should resolve such constants, including ones declared in headers and reached through a namespace, and report on them like literals. It should stay quiet wherever the name is built at run time or a constant's value is unclear.

Today ScanStorySources lists only the .cpp files in the sources folder, and for each command call ScanStorySource hands the first argument to ReadLiterals. If that argument is not a quoted literal, the call is dropped with the comment that the scanner cannot see it. So a name stored in a constant, whether in the same file or in a header, never reaches the checks, even though its value is a plain literal the scanner could read.

My plan is two passes. First, read every .cpp and .h file in the folder and collect string constants from all of them: a regex that finds "const" or "constexpr", then declaration text without semicolons, braces, parentheses or an equals sign, then a name, "=", and an opening quote. From there ReadLiterals reads the value, and I keep it only if a ';' or ',' follows, so a sum of strings is not taken as the whole value. Second, scan only the .cpp files, now with the collected map. I keep each file's text after the first read so nothing is read twice. Sorting .cpp and .h together is harmless, since the collection does not depend on order. I also compute the folder name once, outside the loop.

Reading an argument becomes a small function, ReadNameArgument. A quoted argument goes through ReadLiterals as before. Anything else is read as an identifier that may contain "::". I keep only the part after the last "::", so episode3::falsch finds falsch, and look that up in the constants. In both cases the argument must end right there with ',' or ')'. That way "itemSheet " + std::string("B") + " 2" is skipped instead of being judged by its first piece. The UTF-8 flag travels with the constant, so a u8 constant is treated like a u8 literal. The conversation index after a comma is read exactly as before.

The risk is a wrong value. The same name can be declared twice with different text, for example a local constant in a script file and another in a header. Dropping namespaces makes clashes more likely. A real scope lookup would be a C++ parser, which this scanner does not try to be. So when a name meets a second value that differs in text or in its UTF-8 flag, I mark it ambiguous and treat it as unknown. Identical repeats stay usable. An argument that is an expression, a number, or an unknown or ambiguous name yields nothing and the call is skipped, just as a non-literal was before. The regex excludes '(' only between "const" and the name, so a function parameter with a default is still matched and is collected whenever a ',' follows its value, as are local constants in function bodies, which is fine given the ambiguity rule.

ScanStorySource gains a constants parameter, so its declaration needs updating, and StoryConstant (text, utf8Literal, ambiguous), StoryConstants and CollectStoryConstants need declaring where other code and tests can reach them. Any other callers of ScanStorySource still need a look. The tool's header comment should mention that headers are read and describe what stays unseen: names put together while the game runs.

The made-up episode test should pin down all of this. Give it a header holding constants, one script call using a plain constant and one using a namespace-qualified constant whose value is a wrong flag, with the matching "is no flag" finding on its line. Add a name defined with two different values, once in the script and once in the header, that must produce no finding, and a concatenated argument that must be ignored. The test already expects no other findings, so a wrong reading shows up as an extra one.